Opening the order map is fragile in three ways. If the startup compaction cannot write its new file, for example because the disk is full, the service cannot open the map at all. A record whose Created is not a number is never old, so it is kept for ever. An opener that opened the map just before another holder's compaction replaced it, and locked it afterwards, ends up holding a file that is no longer the map, and its own compaction could then wipe out the holder's later records. Opening should survive a failed compaction, drop such records, and refuse a replaced file.

Today the constructor opens the map with ReadWriteCreate, takes an exclusive lock with LockExclusive(0), and throws "is in use by another holder" when the lock is refused. It then compacts the file. The compaction writes a new file beside the map, locks it, and renames it over the old one, so the hold on the map has no gap. Any failure inside CompactMapFile goes through Fail and escapes the constructor, which is why the header says it throws when the file "cannot be written". The age test is floor(fabs(now - Created)) >= kMapKeepDays. For a NaN Created that comparison is false, so the record is kept for ever. The map reader says as much in its comment.

The race comes from locking after opening. A second opener can open the path, then sleep while a holder renames its compacted file over the name and drops the old descriptor. The opener then locks the orphaned old inode without any trouble, takes it for the map, and its own compaction renames stale contents over the holder's live file. Taking the lock first is not possible, because the lock is on a descriptor. What I can do is check, after locking, that the name still points to the file I hold. I compare the identity of the held descriptor with the identity of the path. If they match, I go on. If not, I open and lock again. On the next pass the open normally reaches the holder's new file, whose lock is refused, and the usual "in use" error comes out. I cap the loop at three tries and then throw an "in use" error that says the file was replaced while it was being opened, so a run of renames cannot spin the loop for ever.

For the compaction I treat the work as housekeeping. When writing the new file or renaming it fails, I log a warning, leave the map as it is, and index it with the records that would have been dropped treated as gone in memory only. To do that I build the decision once, as one predicate over a raw record: deleted, NaN Created, or old. That predicate serves both the compacted output and the in-memory view. The leftover ".compacting" file must not stay behind after a failed attempt. A plain cut of a torn end is still fine, since it only shrinks the file. The header comment changes to describe this, and the reader's old flag gains the isnan test so the trace tool and the service agree on what is old.

For the edge cases, the NaN test adds a NaN record to the existing compaction test and expects it to be gone. The reader test checks that such a record is marked old and keeps its "not a date" damage text.

For the full disk, I run the constructor in a child with a file size limit of 30 bytes. The records are 29 bytes each, so the 58-byte compacted file cannot be written, but the deleted flag at offset 29 can. The child checks that the old record 1 is not found, that the index is {2, 3}, and that Remove(2) works. Afterwards the file should be the three records with record 2 flagged and the torn end cut, and no ".compacting" file should remain. A normal open afterwards then compacts down to record 3.

The race needs a deterministic pause between the open and the lock. A read lease on the old file does that: the child's read-write open blocks on it, and SIGIO tells me it has got there. While it waits, I write, lock and rename a replacement by hand, then release the lease. The child must exit with an "in use" error, and the name must still point to the holder's file. Where leases are not available, the test skips.